Dialogs of the custom type come up as a bare OK box with no icon and their own "Ravlo" caption. Every other notice the program shows carries an information icon and caption. Custom texts are notices too, so they should look the same as the other notices.

Right now DlgTypeFlags gives kDlgCustom a bare MB_OK, while kDlgInformation gets MB_OK | MB_ICONASTERISK. DlgTypeCaption is a separate switch that returns its own strings for each type, with "Ravlo" for custom. So the caption and the icon are decided in two places and can drift apart. I'll make kDlgCustom fall through to the information case. Then I'll derive the caption from the flags through the shared message-box helpers, MessageBoxCaption(MessageBoxKindOf(...)), rather than fix up the second switch by hand. That way the icon and caption of a dialog always agree with how other message boxes are labelled.

The existing captions should still come out as before: "Error" for errors and "Warning" for unknown types, which the test already checks. I still need to confirm that the helper gives "Information" for the asterisk icon and "Confirm" for the question icon. In the DlgProcess test, the custom entry at index 4 should now expect MB_OK | MB_ICONASTERISK, with a note that custom texts are notices.